When a dossier PDF or an export can't be written because the folder is read-only, the user should be told why. Today that happens only if the system's error text is English and the whole disk is read-only. A read-only bind mount of one folder, or an error text in another language such as Hungarian, gives no read-only cause. It should work in both cases.

Today PdfWriteError carries only a stage and the what() text. Export writes work out their cause by calling failureCauseFromText on QSaveFile's errorString. That string comes from the system and is in the user's language, so a Hungarian "Írásvédett fájlrendszer" probably misses the English patterns. Worse, a bind mount made read-only on a writable disk may not show up in the text at all. I want one place that decides the cause of a failed file write, used by both the PDF writer and the export writer. I also want PdfWriteError to report that cause itself as a FailureCauseCarrier, so the caller doesn't have to parse what().

The order of checks is: statvfs on the target's folder with ST_RDONLY, then errno through failureCauseFromErrno, and only then the text. The caller clears errno before each QSaveFile step and reads it straight after the failure, before any other call can overwrite it. The cause parameter defaults to unknown so that other throw sites still compile. The tests should cover a read-only Desktop and a subfolder of it, each under both a plain read-only mount and a read-only bind mount. The expected cause is readOnly, whatever the text's language. The text table should also map the Hungarian string.